On Windows, the fix offered when the access diagnosis cannot be made says the diagnosis is made "on Linux only". That is unhelpful and wrong in tone for Windows users, whose adaptor needs no driver installed. The advice should say that Windows opens the adaptor with its own driver, and the test suite should build and pass there.

The NotOnThisSystem case in fixFor returns a single sentence on every platform: the access diagnosis is made on Linux only, so close other programs using the adaptor or replug it. On Windows that sentence points the user at a missing capability instead of the real situation. Windows opens the adaptor with its own input-device driver, so nothing needs installing. I am giving that case a Windows-only sentence behind _WIN32. The practical advice stays the same: close other programs, or unplug and replug. The Linux-only sentence stays for the other systems. This is the same conditional-compilation approach the storage tests are taking for their POSIX-only calls.

The diagnosis test checks for "Linux only" in the fix sentence, so it would fail on Windows. It needs to look for "its own driver" there and keep the old check elsewhere. The other checks in that test do not depend on the platform and stay shared: empty nodes, empty accessAdvice, accessDetails starting with "Not on this system:", and the refusal reason.